Reading a BMP from a pipe or device reads everything before checking the content, so a stream that never ends or is not a BMP hangs or wastes work. Look at the first bytes first and refuse non-BMP input early. A stream source should also report its size when a regular file gives it.

Today a stream-backed ByteSource knows only its stream and whether it already stood at its end. It cannot say how big the file is until it has read forward, which SizeUpTo does up to a limit. It also has no way to start from bytes that the caller has already taken off the stream. The input path now peeks at a head of the file to reject non-BMP pipes, and inspection wants the file size without reading everything. So the source needs two things. First, a known size: when DescribeFile on the stream's descriptor reports a regular file, I keep kind.size. Second, a constructor that takes the head and preloads it into buffer_.

Preloading by delegating to the stream constructor is better than seeking back, because pipes cannot seek. If Reserve fails, I set outOfMemory_ and leave the buffer empty. An empty head is a no-op. A regular file opened mid-way would make the stored size wrong. The header comment says reads start at offset 0, but that still needs a check. Tests should pin down that the head bytes come first, in order, before the stream's bytes, and that KnownSize is empty for pipes.